Loading the sensor file needs to be predictable and unable to hurt the running program. Today the file format is only loosely described, and number reading probably depends on the process locale, so a comma-decimal locale could misread coordinates. A very long line should not make memory grow without limit. A folder, pipe or device given as the path must not block the GUI thread. A read that fails part way must leave the existing table untouched. A missing folder should be reported as a bad path, not a missing file. The exact rules should be written down and be testable.

Today the header offers CauseFromErrno, FileErrorText, ParseSensorText over one complete string_view, and a single LoadSensorFile that reads the file into the SensorTable and sets the status texts. The format comment gives only a one-line summary and an example line. It does not say whether only the space separates fields, what happens to a line with the wrong number of fields, or how numbers are read. I expect the parsing relies on scanf-style conversions ("%X" for the node id and a C-library decimal reader). Those follow the process locale, and they also need the whole text, and so the whole file, in memory first.

The fix starts with writing the rules down. Only the space separates fields. A line without exactly four fields is skipped. The first empty line ends the file. The decimal point is always '.'. To make that last rule hold in every locale, I read decimals with std::from_chars behind a small ParseDecimal helper. It skips white space and a sign itself, returns 0.0 when the text does not begin with a number, and gives an infinity for a value too large or 0 for one too small. from_chars only reports "out of range", so I need a separate check of the leading digit's decimal exponent to tell the two cases apart. For the node id I keep the observable behaviour of "%X" in ScanHex32: an optional sign, an optional 0x prefix, either case, wrapping modulo 2^32 so that only the last eight digits count, and a '-' that negates. This keeps existing files decoding to the same ids.

I could keep ParseSensorText and read the whole file into a string, but a file with one endless line would grow memory without bound. So the parser becomes a streaming SensorFileParser fed pieces of any size. It keeps at most kNumberTextLimit characters of each number field and scans the hex id one character at a time through Hex32Scanner, so only a few integers of state are held. A '\r' may arrive at the end of one piece and its '\n' at the start of the next, so a pending-CR flag has to survive across Feed calls. Finish makes a last line without '\n' count. Once the table's capacity is reached, or an empty line is seen, Done() turns true and the rest of the input is ignored. ParseSensorText stays for callers that already hold text.

On the file side, LoadSensorFile fills the table only after the whole read has succeeded. A failure part way then shows the message and "Unable to read Sensor file" and leaves the table as it was. I open non-blocking so a FIFO cannot wait for a writer, then refuse anything that is not a regular file. A folder reports access denied, and a pipe or device reports the generic error. CauseFromOpenError turns a missing file whose folder is also missing into BadPath. I also document the thread rule: every entry is written before the count that covers it, because the trigger engine reads the count with acquire ordering while the GUI thread loads.

To test a read that fails mid-file, LoadSensorFile gains an overload that takes a ReadFunction with ::read's shape. The existing signature stays as it is for the program.

Tests should check that feeding a file byte by byte gives the same entries as feeding it whole, including a CRLF split across pieces. They should cover tab and comma not splitting fields, three- and five-field lines being skipped, and the stop at an empty line and at capacity. The number tests need nine-digit and negative hex, "0x" with no digits leaving the value untouched, decimals under a comma locale, and overflow and underflow. For loading, a read failing after the first chunk must leave the table and count unchanged, a FIFO path must return at once, and a path in a missing folder must give BadPath.